Parts of the program still show cut off at the default window size. The estimate grid's column titles and its four-decimal prices get truncated. A column that fills a grid can shrink until hardly any text shows. A True/False cell's drop-down cuts "False". After the setup adds estimate fields or renames cost basis choices, columns and the assembly panel stay cut until the user resizes or refreshes. Several dialogs, the setup's sort-direction boxes, the Utilities buttons and the backup file list are affected too. Everything should show whole without extra steps, and tests should hold that in place.

Today the column check in the tab-fit test passes over two kinds of column. It lets the estimate grid keep cut titles because its widths come from the user and from the printouts, and it never looks at the column that fills a grid, because that column just takes what the others leave. Both exemptions hide real faults a contractor sees. A price like "$1,234.5678" loses digits, and a description column can shrink to a sliver. The column fitting side is getting estimate-specific widest values (cPrice, cWeight, cAmount, cHours), a per-rule minimum for the fill width, and fill rules for the customer lists, so the test should stop excusing these cases and check them.

So I drop the exemption: every titled column must be at least as wide as its header's section size hint. For a fill column I don't want a pixel constant copied from the production code. I measure a fixed twenty-character description string with the cell-width helper the test already uses, and I require the column to be at least that wide. I also check editable logical columns. The grid edits them with a drop-down, so I build a frameless combo box in the grid's font holding "True" and "False" and take its size hint, plus one pixel when the grid draws lines. That is what the editor needs, and I don't guess at text widths. I find logical columns from the model's LogicalRole on row 0, so an empty grid is skipped. To exercise the price width, the wide records get an assembly header line with a four-place price.

The second gap is timing. The earlier tests lay the window out and then check it. The setup, though, changes the window after layout: new estimate fields add sort choices and columns, and new cost basis names grow the radio group and push the assembly panel down. I need the real program, started the way it starts, so I use a fixture built on StartupServices and ProgramEntry. The test calls DefineEstimateFields and checks every tab without laying anything out again. It then drives the setup's custom cost basis page: it renames one slot to "Per square metre", sets another to "Do not use", stores the names, and presses Done. Afterwards the tabs must have no faults, and the Find button must still lie inside the assembly panel. I assert the name was stored, so a failed setup step doesn't pass quietly.

Dialogs are modal, so I check them from a polling timer while they are open. The timer records the window's faults, runs any extra check, and then rejects or closes the window. A window that never opens leaves a "did not open" fault, so that case fails too. The windows covered are the hours editor, the price override (a double click on cPrice), the bid date editor, the setup and the import wizard. The setup is wider than the 800 by 600 test screen, so there I drop only the "leaves the screen" faults. I also check that "Descending" fits each sort-direction line edit, with a small margin.

The Utilities tab gets a new check for controls that sit on a group box's frame or title. I work out the box's contents rect from the style and flag any sibling other than a group box that overlaps the box but doesn't fit inside that rect. After a backup no message box may appear, and every file-list item must lie fully inside the viewport. The backup panel's fitting, which now keeps the list clear of the space chart and buttons, probably needs a second look against this check.

The edge cases to watch: an empty grid has no logical data; a grid without lines needs no extra pixel; a column scrolled out of view must be scrolled to before it is clicked.